The fake order service used in tests cannot reproduce two things real servers and gateways do. Some servers answer a list request successfully but put a text such as "暂无数据" in "data" instead of a list, and the client must report that as a reply it cannot understand, not as a search that found nothing. Downloads may also arrive with "Transfer-Encoding: chunked" and no declared length, sometimes broken by a proxy or cut short. The fake needs to offer both, so that tests can show the client handles them correctly.

The fake already has a set of faults for the order API: Http500, InvalidJson, HtmlPage, TopLevelArray, Delay, NoAnswer, CloseConnection and others. Each one bends the normal reply in some way. What it lacks is a reply that is well formed and successful but whose "data" holds a text where the list should be. I am adding a DataAsText fault. It keeps the normal reply and replaces the list with the fault's text, or with "暂无数据" when the fault carries none, because that is the placeholder such servers send. The shared failure rows can then add "order list data a text" and expect notUnderstood. A separate data-driven test will set the handler directly to cover empty text, an object, a number, false, null, an empty list and a missing field.

For files, the fake can serve plain ones, ones without a declared length, and dripped ones through sendStreamed. None of them uses chunked framing. Forcing chunk sizes and the terminating zero chunk into sendStreamed would tangle two framings, so I am giving it a separate sendChunked. The File record gets a chunked flag and a chunkedEnd value.

How the body ends is the whole point of the test, so it becomes an enum named ChunkedEnd rather than a set of booleans. Whole ends with the last chunk of size 0. MalformedSize sends a second-half size line that is not a number. ClosedMidChunk closes the connection inside the second half. NoLastChunk closes after both halves without the zero chunk. Splitting the data into two halves gives each broken case a good first chunk before the fault. addChunkedFile takes the ending and returns the absolute URL, like the other add methods. I am also declaring ChunkedEnd as a metatype so it can be a QTest column. The tests should check that only Whole gives back the exact bytes, and that each broken ending is reported as a failed download, not as a short file.